The File > New > Icon Library command in the editor is greyed out as a feature for later, and opening a library or program file only tells the user it isn't supported. Users should be able to start a new icon library and open existing ones in a library window.

Right now the main window wraps the "NewIconLibraryItem" action in Later, so it is disabled. The file opener also routes a library kind to a not-yet-supported message. The other files give that command a real handler: it calls ShowIconLibrary with an empty path, which starts a new library in a left-hand panel. They also hand the opener a library shower so it can open library files. So this test, which checks that later features stay disabled, would now be wrong to keep "NewIconLibraryItem" in its disabled list.

I'm only taking that one name out of the loop. The other later items stay disabled: batch creation, recolouring in a folder or zip, skinning in a folder, printing and the navigator. The test should keep asserting exactly that. A separate test probably should check that triggering the new-library action shows the library window and its panel. Such a test could use the main window's Library and LibraryPanel accessors.